The fuzz harness's group-selection step cannot catch an unset or negative group range. Its outputs start at zero, so an untouched range still looks valid. It also folds the range check, the last error and the outcome into one return value. We want any negative range after selecting a group to fail loudly, and the step's outcome to come from the call itself.

For op 5 the harness zeroes first and last, calls SelectGroup for "fj.test" and ignores its result. It then returns whether both bounds are non-negative and LastError() is zero. Since zero passes the bound test, a SelectGroup that never writes the bounds, for example on a failing or hostile reply, goes unnoticed. A negative range only makes the step return false, which looks the same as an ordinary failed selection.

I will start both bounds at -1 so they must actually be written. I will check the bounds with fuzz::Check and return SelectGroup's own result. The check runs on every path, including failure, so SelectGroup must always leave non-negative bounds. I still need to look at whether every failure path in it assigns them, because the fuzzer will report any path that does not. The return value no longer looks at LastError(), so an error state is judged only through the call's own result.